Building a ticket currently works only inside the main table window. Choosing a ticket kind, choosing a way ticket, completing way groups, betting way rows, and handing way bets over at play are all tied to the window's menu handlers and to the way window itself. The headless soak run therefore has to copy each step by hand, and those copies can quietly drift from what the window does. The ticket-building rules should be driven the same way by the window, the soak run and tests, with no visible window needed, and the window should keep behaving as it does now.

Right now TableWindow carries chooseTicketKind, chooseWayTicket, onWayBetChanged, putRestoredTicket, onWayGroupCompleted and restoreCheckMark as its own members. The TableControls hook for clearWayCounts and the GameCycle hooks for takeWayBets and hideWayWindow call the way window directly, each guarded with `if (way_)`, while wayGroupCompleted goes through the window's onWayGroupCompleted. The Soak harness rebuilds the same sequence from pieces. For a kind choice it calls ApplyTicketKind, then setBoardEnabled(false), setChecked, updateMenus, syncButtons and updateTicketMenus. For a way it calls choose, locks the cells, then sets the Way check mark. For a group it calls completeGroup, locks the numbers and closes the board. Two copies of the same rules mean the soak can pass while the window behaves differently.

I'm moving these rules into a TicketBuilder that is built from TableControls and a small WayRowsView interface with showRows, paintRows and hideRows. The window supplies a WayWindowRows adapter. It holds a reference to the QPointer way_, so a way window attached later still gets the calls, and a missing window quietly does nothing, which keeps the old null guards. The soak run gets QuietWayRows. For the builder to set the special box through the view, showKindCode and showWaySummary have to become TableView virtuals, not window-only methods. That means QuietTableView and FakeTableView need overrides as well, and the fake records the text in a `special` field.

The window exposes tickets() so its menu and the restore path can route to the builder. wayRows_ and tickets_ are declared after table_ and before cycle_, so they are destroyed before the controls they refer to. Tests should check a few things. Choosing a kind disables the board, sets the check mark, and shows the kind code. Choosing a way locks the group's numbers. A completed group locks its numbers and closes the board when that is signalled. A row click calls onWayBetChanged only when the result reports a change.